The Ideas editor shows all of its user-facing text as hard-coded English. That covers the window title, the field labels, the Ok and Close buttons, the unsaved-changes prompt, the empty-name warning, and the message shown when the idea being edited has disappeared from the list. None of it passes through Qt's translation system, so a translated build still shows this dialog in English. Every visible string in the dialog should be translatable, in line with the other entry editors, so the app can be localised consistently. The accelerator keys and object names that tests rely on must keep working.

IdeasEditor passes plain string literals everywhere text reaches the user. That includes the EntryEditorDialog constructor's save-prompt argument, setWindowTitle, the QLabel captions for "&Idea" and "&Description", the button specs handed to MakeDialogButtons, the ShowMessage call in OkClicked, and the "no longer in the list" text given to SaveEntry. Because none of these go through tr(), lupdate never extracts them and no installed translator can replace them. The sibling editors (Location, Character, Chapter) are being converted in the same pass, so this dialog would be the odd one out.

The fix is to wrap each literal in tr(). This class derives through EntryEditorDialog from a QObject, so tr() gives the context "qn::IdeasEditor" with no extra setup. I don't need QT_TRANSLATE_NOOP or QCoreApplication::translate here. Those are only for free functions or constants at namespace scope, like the character editor's birth hint or the chapter editor's ImportanceText, and this file has no such strings. The object names passed with the buttons stay untranslated, because they are identifiers that tests look up, not captions.

One wrinkle: tr() returns a QString, but ShowMessage is now called through S(...). That suggests the dialog service takes a different string type, and S converts to it. I'll match how the location editor handles the same call. The other call sites are different. The EntryEditorDialog constructor, MakeDialogButtons and SaveEntry now receive tr()'s QString directly, so I still need to confirm their parameter types accept it, or whether they also need S. The ampersands stay inside the source strings so translators can choose their own mnemonics, and setBuddy still links the labels to nameEdit_ and descriptionMemo_.

Tests should confirm that with no translator loaded, the window title, label texts, button texts and the empty-name message match the English strings exactly, accelerators included. The object-name lookups must also keep working. Existing UI tests that look widgets up by object name should need no changes, and the .ts files will need regenerating to pick up the new context.